Manager lookups in the registry are cached twice: once per type behind `Registry::Find`, and again in a fixed table of recent hits inside the registry's own lookup. The two caches must be cleared together whenever a manager goes, which is easy to get wrong. Lookups should keep their speed and stay correct after managers are destroyed, with a single place that remembers answers.

Today `Registry::Lookup` hashes the key into one of 64 slots of a static hit table and returns the stored object on a match. Otherwise it scans the entries and records the hit. `DestroyAll` clears that table and also calls `Registry::ForgetLookups` before each destroy, because `Find<T>` keeps its own per-type memory of the last answer. Since `Find` already skips `Lookup` on repeat calls, the hit table probably saves almost nothing. It only adds a second cache that has to be invalidated in step with the first. I'll remove the table, its hash and `ForgetHits`. `Lookup` becomes a plain scan of the entries, and `DestroyAll` calls `Registry::ForgetLookups` directly. The explanation of why caching matters (managers are looked up in every hourly rule of every person and item) moves to the comment on `Find` in the header. I'm not adding a faster map to the scan, since the per-type cache is where repeat lookups should be answered.

Edge cases: the old table treated a null key specially. Now a null key simply scans and probably finds nothing. Any other caller of `Lookup` that relied on it being cheap still needs a look. A test should check that `Find<T>` returns the live instance, that it returns null after `DestroyAll`, and that it finds a freshly created manager afterwards.